The journal window covers reading sessions and books, but it says nothing about the table exercises that are already recorded. Users cannot see how their times on each size and kind of table change over days, cannot list those exercises, and cannot export them. They want a third tab, "Упражнения", with a chart, a table and CSV export. It should follow the same chosen period as the other tabs, and exercise minutes should also count in the daily bars.

Right now the header declares JournalWindow with a speed chart, a daily chart, a session table and a book table. refresh() loads sessions since m_loadedFrom and the book totals. showPeriod() cuts the sessions down to the chosen period and feeds both charts over the same whole days, ending at the end of today. Exercise records from the store are never loaded into the window. I will mirror the session data: m_exercises holds everything since m_loadedFrom, and m_periodExercises holds the period slice, with a public getter just like periodSessions(). I will add an ExerciseChartView, a five-column exercise table (date, kind, size, time, errors) and an export button that calls a new exportExercisesCsv(). showExercises(from, to) takes the same end-of-today bound that the speed chart uses, so every chart spans identical days. I declare it forward here and create it in the constructor.

Edge cases: a period with no exercises has to leave an empty chart and table with no stale rows. Exercises are placed on a day by their end time. A test should check that periodExercises() respects the period start, that the table fills in for the chosen period, and that the export writes one CSV line per exercise in that period.